The daemon's flag that keeps a child alive through a broken pipe is called `writingCache`, but that name only fits one of its uses. It really means "a broken pipe must not end this child, because it is finishing a copy." The misleading name invites wrong reuse, such as the script body feeder. The flag should be renamed everywhere to say what it does, with no change in behaviour.

In serve_proxy_request, the flag is raised before cache_lookup, so a client that goes away does not kill the child while the fetched document is still being written into the cache. It is lowered again on every branch that writes no copy: a fresh cache hit served from disk, the standalone no-connect 404, and the "Not caching" case. It stays raised only on the branch where the output stream becomes the cache stream. That logic is right. The name is the problem. The script code set the same flag while feeding a request body, which had nothing to do with the cache. That code now keeps SIGPIPE away from the handler on its own, so the flag should name the condition rather than the cache.

I want a pure rename here, not a second flag for scripts. One meaning, "survive a broken pipe because a copy is being completed," covers it. Every branch here keeps exactly the same YES/NO pattern. The rename also has to reach the declaration in the daemon state struct, with its comment widened, and the tests. The signal handler and any other readers of the old name probably need the same update, and I should check them. The tests should pin that a fresh copy from disk leaves the flag NO, and that a script which leaves its body unread also leaves it NO.